A discard or zeroing of an exported disk's file (fallocate with PUNCH_HOLE or ZERO_RANGE) is not passed on to the device today. It should reach the service as a zeroing request, so ranges get cleared without the caller writing every zero itself. If the service cannot zero, the caller should be told to write the zeros.

Today the disk-file backend handles only Read, Write and Flush. It widens unaligned requests to sectors, fills partly covered edges before writing, and sends a flush as a device flush. Nothing lets a zeroing reach the service. The base DiskBackend is gaining a Zero hook whose default answers Unsupported, which maps to EOPNOTSUPP, so the caller writes the zeros. Left on the default, this backend would always push that work back to the caller. I am adding an override that sends IOCTL_DISK_ZERO_RANGE with a DISK_ZERO_RANGE of offset and length. When it completes, the device status goes through DiskIoStatusOf, which now turns STATUS_NOT_SUPPORTED into Unsupported. I pass the range through as given and do not widen it the way Write does. Whether the device accepts ranges that are not sector-aligned still needs a check.

The header comment needs to say that a discard or zeroing becomes a zeroing request, and that the service may answer that the caller writes the zeros. The file also says every success moves the disk's road on, so zeroing probably has to go through the same road-progress path as the other requests. Tests should pin down three things: a zeroed range reads back as zeros; STATUS_NOT_SUPPORTED from the device surfaces as EOPNOTSUPP; and a successful zeroing moves the road on.